The "unsafe file name." check is written out separately in the raw extractor, the interleaved extractor and the WAV decoder. The announced WAV size in the decode listing is also worked out apart from the size the decoder puts in its header. The two figures should come from one place and always agree, and the name check should be shared. Reported messages and behaviour stay the same.

Today extract_raw and extract_interleaved each call is_safe_track_name on the name, report "unsafe file name." with output_folder plus the name, and fail. decode_to_wav does the same on the name's part after the folder, and reports its WAV path. Separately, handle_track has its own constants (56, 16, 44) to print the announced size. decode_to_wav computes expected_data from kPcmBytesPerFrame, which is a uint32_t, so the product is formed in 32 bits. Nothing makes the listing and the header agree.

I'll declare usable_track_name in this header. It takes a string_view name, the path to report and a style, and returns false after reporting. Each caller keeps choosing its own path and name part. The alternative is to inline the reporting into is_safe_track_name, but that would tie the output_name check to console reporting. For sizes, expected_wav_size widens to 64 bits. The header value is then truncated mod 2^32 and later corrected. A test should pin the announced size for a size that is not a multiple of 16, and a name holding a separator.